The test harness's helper library and the tests that use it mix naming styles. Struct fields are lowercase, as in Process's handle and pid, Screenshot's width, height and pixels, and LinkInfo's target, workingDirectory and showCommand. Constants carry a k prefix, and test fixtures use trailing-underscore members. The rest of the project is written in PascalCase, so the tests read differently from the code they exercise. I want the harness and tests brought into line: public struct members and constants named in PascalCase, fixture members without the underscore, and no change to behaviour.

The helper file holds the process, window, screen and shortcut utilities the installer tests lean on. Launch fills a Process with the handle and id from CreateProcess and waits for input idle. WaitExit and EndProcess wait on that handle, and EndProcess terminates the process and closes the handle. CaptureScreen copies the desktop into a top-down DIB and masks each pixel to 0x00RRGGBB. SaveBmp writes it back out bottom-up as 24-bit rows. ReadShortcut pulls the target, working directory and show command from a link. All of this works. The only problem is that the field names are lowercase while everything else in the project uses PascalCase. Tests that reach into these structs therefore look inconsistent, and the sequence tests add k-prefixed constants and trailing-underscore fixture members on top of that.

The fix is a plain rename with no change in logic. In this file that means Process's Handle and Pid, Screenshot's Width, Height and Pixels, and LinkInfo's Target, WorkingDirectory and ShowCommand. It also covers the private FindContext used by MatchTopLevel and WaitWindow, so its fields become Caption, Pid and Found. FindContext is only used here, but leaving it lowercase would keep the mixed style alive inside the same file. The TextSearch struct in the window-waiting helpers gets the same treatment for the same reason.

I considered adding accessor methods and keeping the fields private, but these are plain aggregates built with brace initialisation, as in FindContext ctx = {&caption, pid, nullptr}. Accessors would add noise for no gain. A compatibility alias for the old names is not possible for data members anyway, so every use has to move at once.

One edge case needs care. MatchTopLevel declares a local DWORD pid and compares it against ctx->Pid. After the rename the local and the member differ in case only, which is legal and arguably clearer, but I must not accidentally rename the local. The same applies in MatchWindow. Screenshot::At is defined in the header and indexes Pixels by y times Width, so it has to be renamed together with the fields or the header won't compile. The renames inside SaveBmp and CaptureScreen have to stay consistent so that the row stride and the top-down/bottom-up handling are untouched.

Other code has to follow. The header declaring Process, Screenshot and LinkInfo changes. The sequence tests use setup.Pid, and their constants become ShellFolders, ProductCaption, Terminated and UninstallEntry, with fixture members Dir, Dest, Programs and Product. The poll interval becomes PollMs, and UninstallAsUser uses run.Handle and run.Pid. I still need to grep the rest of the test tree for .handle, .pid, .width, .pixels, .target and the old k constants. The compiler will catch any missed member access, but a leftover local variable with the old name would compile silently, so I need to check those by eye.

No new test is needed, because behaviour is unchanged. The existing suite is the check: everything must build and the sequence, screenshot and shortcut tests must pass as before. In particular, captured BMPs should come out identical in size and orientation, and ReadShortcut should still report the same target, directory and show command.